Age-specific and standardised rates can come out as numbers even when some of their cases have nobody behind them. A group counts as having no population only when it has nobody across all chosen territories and years together. So a district's cases in a year, sex and age group with no population are silently divided by other districts' or years' people. When such a gap is caught, the note blames every territory and year of the period. Wanted: any territory, year, sex and age group with cases and nobody leaves that group's rate and the standardised rate without a number, while the crude all-ages rate is kept. The note should name exactly those strata.

Today `AgeGaps` takes the summed case and population arrays of a line. It asks `EmptyGroupsWithCases` which groups have cases but no people, and then emits a gap for that group in every chosen area and every year from first to last. The check runs on totals, so an empty stratum is masked whenever any other district, year or sex contributes population to the group. The note then over-reports, and it says nothing of the sex. The rate itself is wrong, not just the note: cases are divided by a population that does not contain them.

I will compare at the level the population is stored. That is the rows keyed by area and year, holding counts per sex and age group. I will not keep refining the summed arrays, because no sum can tell which stratum is empty. A small collector is built per rate line and fed every case: the patient's district, the diagnosis year, the sex and the age group. When the chosen areas are just the region (`Chosen(areas)` is {0}), it keys strata by area 0, since the rate then takes the region's figures. Cases with no known age group are not collected. `EmptyStrata` walks the collected strata. It skips sexes other than 1 and 2 and those not matching the rate's sex when it is not 0. It returns those whose row is missing or whose count is not above zero. The gap struct gains a sex field and a hash so it can sit in a set. `HasAgeGroup` lets callers blank a single group.

Cases need the patient's district, so the new-case query must also read `p.AreaCD` into a new field. The AB report's event type probably needs an area as well, and that still needs a look. In the RT calculation, a group's rate becomes NaN when its stratum is empty. In the AB report, `ByAge` does the same, and `Standardised` is NaN whenever any stratum is empty. The AB report only checks strata once the year-level gaps are clear. The crude all-ages rate stays. The note must now group by area, sex and age group together, and carry the sex to the user text.

A test should have two districts with population in a group, and one of them with a case in a year where its row for that sex and group is zero. It should assert that the group rate and the standardised rate are NaN, the crude rate is a number, and the note names only that district, year, sex and group. A second test should cover the region-only case keyed to area 0.